When the question bank cannot be opened or read, candidates only see a bare technical message and have no idea what to do next. Every message should name the file, say what went wrong, and give concrete advice: close another program, fix permissions, free disk space, or reinstall the bank. A read-only view should still open a bank left half-written by a program that was killed, without itself writing anything. Screens should stop repeating the expensive unlock of the same file. Tests also need to be able to shorten the wait on another program's lock.

Today `open` picks `SQLITE_OPEN_READONLY` for read-only access and `SQLITE_OPEN_READWRITE` otherwise, then hands off to `openKeyed`. There, each failure builds its own sentence from `displayName` or the engine's text. It reads the password, keys the handle, sets a fixed `BusyTimeoutMs` of 5000 and proves the key by counting `sqlite_master`. The messages say what failed but never what the candidate can do. A busy-timeout failure even reports the raw engine message with no file name at all. Every caller that opens a bank gets its own connection, so the key is derived again for each screen.

For the messages, I want one place that turns an engine result code into advice and one shape for the whole text. I'll add `advice(code)`, switching on `code & 0xff` so that extended codes such as `SQLITE_BUSY_RECOVERY` or `SQLITE_READONLY_DBMOVED` land on their primary case. The static `describe(path, problem, code)` puts the file name, the problem and the advice together. An instance `describe` fills in `m_path`, and `reason` covers callers whose text already says what failed. That lets other code, such as the record view that now calls `m_bank->describe`, share the format instead of writing its own. A missing file gets its own advice inline, since there is no engine code. A key that won't apply, or a file that isn't a bank, is treated as `SQLITE_NOTADB`. Either one points at the settings file or a fresh install. To pass real codes on, `openKeyed` gains an optional `int *code`, and a new `errorCode()` reads `sqlite3_extended_errcode`.

The read-only case is the subtle part. With the engine's read-only flag, a hot journal left by a killed writer cannot be rolled back, so the view fails even though the data is recoverable. Instead I'll open read-write and set `PRAGMA query_only = 1`, so the connection itself refuses writes while the engine can still recover the journal. I'll fall back to a true read-only open only when the first attempt fails with `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_PERM`, meaning the file can't be written at all. Any other failure, such as a wrong key, should be reported as it is and not retried. `isWritable()` uses `sqlite3_db_readonly` so callers can tell which case they got. If the pragma itself fails, I report it through `describe` with the connection's code.

For sharing, a process-wide hash of `weak_ptr` keyed by the canonical path plus an access suffix gives one connection per file and mode. It closes when its last user drops it. A file that doesn't exist has no canonical path, so I use the absolute path for the key. If the file has disappeared, I don't hand back the cached connection; I call `open` again, which reports that it is missing. A failed open removes the stale entry. Read-only and read-write stay separate connections, because query_only would break writers.

The busy timeout becomes a variable with `setBusyTimeout`/`busyTimeout`, defaulting to `DefaultBusyTimeoutMs`. It affects only connections opened afterwards, which is what tests need to provoke `SQLITE_BUSY` quickly. The record view probably has to hold a shared connection rather than a unique one. Its error paths need a look so they go through `describe`.

Tests should pin down several things. A read-only open of a bank with a hot journal succeeds and rolls the journal back. A write through that connection is refused. A file without write permission still opens, and `isWritable()` is false. Two `shared` calls for the same file and mode return the same object, and a fresh one comes back after all users release it. A short busy timeout against a locked bank yields the "another program" advice. The not-found, not-a-bank and wrong-password messages each carry their advice text.